A report's print preview has a Print button, and that button opens a print dialog that is not the one Printer Setup uses. It offers paper size, orientation, copies, colour and page range. A report follows none of these, because its paper is the form's, A4 or Letter, portrait. The Printer Setup dialog itself still offers copies, colour and pages. Both dialogs should offer only the choice between the printer and a PDF file. Printing from the preview must land on the form's paper, and naming a new file there should not bring up a replace question.

Today this test opens Printer Setup and the print preview of an analysis window. For each one it collects every visible text: button captions, labels, group titles, combo items and visible actions. It then checks those texts against a local pattern of paper words such as "page setup", "portrait", "landscape", "A4" and "letter". It also checks that a print takes the form's paper even when the printer was set to something else. It never goes past the preview itself, so it never sees the dialog that the preview's own print button opens.

That print button is probably where the real gap is. Qt's preview runs its own modal print dialog, not through dialogRunner(). That dialog shows the printer's properties and the options part: paper, orientation, copies, colour mode, page range and duplex. The header comment is being updated to say that the button runs the dialog of PrinterSetup(), titled "Print". So the print dialog for reports has to hide the options part too. That includes the one Printer Setup shows, because a report honours none of those options. I also want to widen what the tests count as an offered choice, so copies, colour and pages fail the check alongside the paper words.

The text collection and the word pattern move into a shared test support header. The print-to-file test needs the same helpers: pressing a dialog button where the user sees it, finding the preview's print button, and picking a PDF file in a print dialog while recording any replace question. I use them as test::VisibleTexts, test::PrintDialogOffers, test::IgnoredChoices, test::Press, test::PreviewPrintButton and test::ChooseFileToPrint. The existing test changes in two ways. For the set-up dialog it reads offers through the print-dialog reader. For the preview it filters against the wider pattern.

The new test sets ReportFormat to Letter and opens the preview through the scripted runner. Inside the preview it presses the print button. A second scripted step expects a QPrintDialog, reads what it offers, and chooses a fresh PDF file. If the preview still ran Qt's own dialog, the test would hang waiting for a user. To prevent that, a small guard polls every 10 ms while the print button is pressed. If a QPrintDialog becomes the active modal widget outside the runner, the guard records its offers, adds a failure and rejects the dialog. The preview step returns the preview's own result so that the flow ends the way the dialog decided.

The edge cases that matter are these. The file is new, so no question about replacing it should be asked, and the recorded question must stay empty. The offers must not be empty, or the test would pass without having seen the dialog. The file side lives in another file: a file confirmed in a print dialog becomes the next one written, from any window, without asking again. That needs its own check there, not here.

The test should pin down four things. The preview's print goes through the runner. Its dialog offers nothing matching the shared pattern. No replace question appears for a new file. The PDF has one page of 612 by 792 points, Letter portrait, within one point. The file's label gains print-offers, so the dialog-content checks can be run as a group.